Much of the platform and mail code opens file descriptors and closes them by hand on every exit path. That is repetitive, and an early return or a thrown error can leak a descriptor. The durability sync helper should manage its descriptor the same leak-proof way, with no change in behaviour.

Today `Sync` opens the path with `O_RDONLY | O_CLOEXEC` plus the caller's flags. If the open fails it returns 0 for ENOENT, since a file that is gone needs no sync, and errno otherwise. It then runs `fsync`, saves errno, calls `::close` and returns the saved error. The function is short, but the close is manual. I want it to use the same owning descriptor wrapper that the other call sites are moving to, so the close happens in the destructor.

The one subtle part is errno ordering. The ENOENT check has to read errno right after `open` fails. I should confirm that building the wrapper around -1 does not touch errno. The fsync result is computed inside the return expression, before the destructor runs, so close cannot overwrite that errno. Close failures are ignored, as they are now. A test should check three things: a missing path returns 0, a real file or a directory opened with `O_DIRECTORY` syncs and returns 0, and repeated calls leave no descriptor open.